Every top-level acquire and release of the per-instance lock on a thread-safe LRUCache goes through the interpreter's lock handle, even when only one thread ever uses the cache. That adds a trip through the threading layer to every cache operation in the common, uncontended case. I want the uncontended acquire and release to cost about as much as the recursion bookkeeping does now. Contended use must still block with the interpreter released and wake up correctly. Reentrancy from key __eq__ or finalisers must keep working, and instances without thread safety must stay unaffected.

Today Acquire_RLock handles recursion with plain owner and count fields. A first entry still calls PyThread_acquire_lock with NOWAIT_LOCK, and if that fails it blocks on the handle with the interpreter released. Release_RLock drops the count and releases the handle at zero. So every outermost acquire/release pair makes two calls into the OS lock even when no other thread exists. The header comment already notes that owner and count are only touched while the interpreter lock is held. I'm pushing that fact to its end: who holds the RLock can be decided entirely by those fields, and the handle only matters when a thread has to sleep.

My plan is to keep the handle permanently locked and use it as a wake-up signal. RLock_New acquires it right after allocation; that can't wait, because the handle is fresh and unshared. A thread that finds count > 0 bumps a waiters counter, releases the interpreter, and blocks on the handle. After waking it decrements waiters, clears posted, and loops to recheck count. The last release sets owner to -1 and, only if waiters > 0 and nothing is already posted, sets posted and unlocks the handle once. The woken thread's acquire re-locks the handle, which is why clearing posted there is correct.

The posted flag is essential. Without it, two releases in a row with waiters present would unlock an already unlocked non-reentrant handle. Unconditionally releasing when count hits zero, which is what the current code does, would also leave the handle unlocked with nobody to take it. The waiters count is incremented before the interpreter is released, so a releaser running under the interpreter lock always sees it, and no wake-up is lost. A single pending post is enough even with several waiters. Whoever wakes either takes the lock or goes back to sleep having re-registered, and the next release posts again.

The loop has to be a while, not an if. Between the post and the woken thread getting the interpreter back, another thread can take the free lock on the fast path. The woken thread then finds count > 0 and waits again. This means no FIFO fairness, but the current NOWAIT-first code doesn't promise any either. The assert after the loop becomes just owner == -1, since count is implied by the loop exit.

The struct grows by waiters and posted, and RLock_New initialises both. I should check for any other place that builds or copies an RLock by hand. I also need to confirm the teardown path frees the handle without trying to release it first, because it is now normally locked at free time. The NOOP path for instances without thread safety is untouched. Alongside this I'm trimming other hot-path costs in the cache: reading an exact str's cached hash and moving the __eq__ comparison out of line in hash_get. Those are independent, but they serve the same goal.

Tests should cover several threads hammering one thread-safe cache with mixed gets and sets, checking that it finishes without deadlock and with consistent contents. A second test should have one thread hold the lock through a slow key __eq__ while others queue, and check that all of them eventually proceed. Reentrancy needs a test where __eq__ or a finaliser calls back into the same cache. Finally, repeated acquire/release cycles on one thread should leave owner at -1 and count at 0 afterwards.